Settings live in $K7740_SETTINGS_DIR or else always in /var/lib/k7740. On machines where that folder is missing, or where this user cannot create and rename files in it, settings cannot be saved. Wanted: use /var/lib/k7740 only when it exists and the user may write there, shared with the other users of the machine. Otherwise use $XDG_CONFIG_HOME/k7740 (default ~/.config/k7740), created when missing.

Today SettingsDirectory() returns the environment folder or a constant /var/lib/k7740 kept private in the source file. SettingsStore recomputes it at each access when given no folder. A write replaces the file but keeps its permissions and follows a symbolic link at the name, and a test pins that behaviour. A read opens non-blocking and reports a non-regular file as an error. None of this knows whether the folder is shared or private, so it cannot pick a fallback or a file mode. I want the choice to return both the path and whether it is machine-wide. The writer then uses mode 0664 in the shared folder and 0600 in a private one, and creates the private folder tree when it is missing. I also move the machine folder constant into the header so callers and tests agree on it. SettingsDirectory() stays as a thin wrapper.

Tests cannot use K7740_SETTINGS_DIR to exercise the choice, because it bypasses the choice. So the choosing function takes the machine-wide folder as a defaulted argument, and the store gets SetMachineWideFolder so a temporary folder can stand in for it. Edge cases: XDG_CONFIG_HOME and HOME count only when absolute, and a missing HOME probably falls back to the password entry. In a shared folder, whatever stands at the name (a link, a FIFO, a setuid file) should read as no file and be replaced by a plain file of the fixed mode. The old "missing folder" write failure no longer applies, because that folder is now created. Tests should pin the order of the choice, the modes, and the replacement of anything planted at the name.